In the JSON serialization tests, the loops over malformed and out-of-range inputs copy every test string into the loop variable on each iteration. That copying is pointless and is the kind of thing static analysis or lint checks flag. The loops should iterate without copying, and the tests must keep checking exactly the same inputs and exceptions.

Two tests, MalformedInputFailsWithTheParserError and NumbersBeyondTheDoubleRangeFailAsOutOfRange, loop over a braced list of std::string values with a by-value loop variable, std::string bad and std::string huge. Each iteration copy-constructs a string from the initializer_list element. The body only hands the string to JSONSerialization::bomPreservingConfig and bomPreservingJsonObject and streams it into the failure message, so nothing needs a mutable or owned copy. Binding by const std::string& removes the copy and should quiet the usual performance-for-range-copy style warning.

The initializer_list's backing array lives until the full loop statement ends, so a const reference into it stays valid for every iteration. I keep the explicit std::string(...) construction because the first malformed case joins a raw literal with the "\xEF\xBB" bytes, and the list has to stay homogeneous. The inputs, the expected nlohmann::json::parse_error and out_of_range types, and the << diagnostics all stay as they are, so the tests pin down the same behaviour. I only rewrap the continuation line to fit the longer declaration. Other tests in the file that use the same by-value pattern probably deserve the same look.